The sample game's save/load test, which saves on the save screen, restarts, then lists and loads the save, is hard to read and maintain. It runs two separate games through two hand-written step machines that do almost the same paging, screen opening and slot picking. It also checks the wrong page after loading. It clicks once after a fixed wait and compares against the page that follows the save, rather than the page that was saved. I want a shorter test with the same coverage that checks directly that loading slot 2 brings back the saved page.

Today the test has two scoped blocks, each with its own GameRun and an enum-driven onFrame switch. The first block counts new texts through NewestTextStart and clicks while fewer than three have shown. It then records savedPage, presses F5 and picks slot 2 with PickSlotTwo, capturing the empty line. Once the screen is gone (PartTextB(12) empty, more than four frames after the pick) it clicks once more and records pageAfterSave. The second block presses F9 on the first page and picks slot 2, capturing the listed line. It clicks exactly eight frames later and expects the next different page to equal pageAfterSave.

The second half is the weak part. It never looks at the page the load restores. It infers that page from what one click turns it into, and it depends on a fixed eight-frame delay before that click lands. If the load put the story one page further on, or the click were lost, the test would fail or pass for reasons that have nothing to do with loading. Checking that the saved page itself is showing once the screen has closed is simpler and says exactly what the feature promises.

Both halves share one shape. Page through the story until some number of texts have shown, press a key, pick slot 2, wait for the screen to close, and optionally wait for a given page. So I'll fold them into one lambda taking the text count, the key, where to store the slot line, and the page to wait for (0 meaning any). A single `picked` integer replaces the enum. Zero means still paging, -1 means the screen is open and PickSlotTwo is being retried, and a frame number means the pick happened at that frame. Texts are counted only while paging, so the load's page change doesn't bump the count. The lambda sets savedPage as it goes, which means I must copy the first session's value into a local `page` before the second session overwrites it.

For the second session I pass a text count of 1, so F9 goes in on the first page. savedPage then ends up holding that first page. Asserting that it differs from `page` matters: if the first page and the saved page were the same, waiting for `page` would succeed without any load taking effect. That mirrors the old EXPECT_NE between firstPage and savedPage.

Other details stay as before: the stop once past frame 3000, Return on frame 2, clicks only when nothing is revealing and on every fourth frame, and the same screen-gone test. One thing to watch is that ASSERT_TRUE(game.init()) inside the lambda only leaves the lambda, not the test. The lambda's own EXPECT_TRUE(arrived) is skipped along with the rest of that session, and the test body carries on to the next checks. Those checks then fail on the empty or missing outputs, so a broken init still shows up as a failure, just less cleanly.

The test should pin down four things. The empty line before saving reads "Slot 2:  (empty)". system.dat exists under the save directory. After the restart the listing starts with "Slot 2:  Part one: the evening river". Loading arrives at exactly the saved page with the screen closed. The old check that one further click reaches the next page goes away, because the arrival condition covers the load directly.